Pages that offer a project dropdown (the delivery package index, the deadline calendar and its form) re-run the project list query on every render. They also decide which option is selected by comparing strings, so a valid project id written in another form can fail to come back selected. Building the markup should also avoid needless copying.

Right now `project_choices` runs its SELECT each time it is called and returns a fresh vector. `project_options` compares each project's `str()` and `hex()` text against the incoming `selected` string. I'd rather wrap the query in `session.remembered` under a fixed key and return a shared pointer to a const vector. That turns every caller (the render_index path, `load_names` and the `Names` struct) into a pointer dereference. The cached list probably needs to be dropped when projects change, and that still needs a look.

For selection I parse `selected` once with `Uuid::parse` and compare ids by value. This works for any spelling the parser accepts, not just two fixed renderings. An empty or unparseable string yields no selection. Titles and codes go through `append_html_escaped` straight into `out`, which avoids temporary strings. Tests should cover selection with both the dashed and hex forms, no selection for garbage input, escaping of titles, and that repeated calls within one session reuse the list.